The two-site split in the MPS engine can only go through a full SVD of the merged pair, and that is slow for large bonds. We want a factored split: thin QR of each side, then a small core decomposition. That needs Householder QR and large products against a conjugate transpose to run on the loaded OpenBLAS/LAPACK library, as the SVD and plain products already do.

The loader resolves only scipy_LAPACKE_zgesdd_work, scipy_cblas_zgemm and scipy_openblas_set_num_threads into BlasLibrary. At compile time, apart from the resolutions, it checks that the scipy symbols' types match the table fields, and that CblasColMajor and CblasNoTrans equal our kBlasColumnMajor and kBlasNoTrans. The QR routine I am adding calls zgeqrf_work, then zungqr_work to form q in place. The large-product path needs zgemm with a conjugate-transpose operand so it can compute a * b^H without building the adjoint. So the loader has to resolve scipy_LAPACKE_zgeqrf_work and scipy_LAPACKE_zungqr_work into the new fields. I am keeping the existing pattern, resolve by name and on any missing symbol dlclose and report, rather than a lazy lookup at first use. That way a library without QR fails at load, the same way one without the SVD does.

I add static_asserts for the two new function-pointer types and extend the enum assert to CblasConjTrans == kBlasConjTrans, because a wrong value would silently pass the wrong transpose flag into zgemm. The header also needs the new fields and the constant. Tests should pin that ThinQr reproduces a within tolerance, that q has orthonormal columns, and that r is upper trapezoidal, including rows < cols and empty inputs. They should also check that MultiplyAdjointInto matches Eigen's a * b.adjoint() on both sides of kBlasMinWork.